Cropping domains or burning the mask over a folder rewrites the batch window's record of its last analysis run, replacing its image names and paths with the files of the other folder. After such a job, anything that works from that record, such as producing the batch outputs or taking the run back over, can pair the batch run's settings and results with the wrong images. The folder jobs should leave the batch run's record untouched. They should still read their own source images in order and never overwrite any of them with an output.

Today both folder jobs, RunCropDomains (when it is not limited to the current image) and RunBurnMask, call RecordBatchFiles once they have listed the folder. That writes the file names into model::batch.BatchFileNames and the joined full paths into model::batch.BatchBaseNames. Everything after that reads those shared fields. BatchSources builds the set of canonical source paths that an output may never replace, CropRun::CropFolderImage reads image i from BatchBaseNames[i], and the burn loop does the same. The jobs treat the batch record as their scratch list of paths.

That is the cause of the problem. The record belongs to the batch window: its file names, paths, relative mode, reference index and calibrated value describe one analysis run. The batch side is moving to its own per-run record (RunPlan carries the paths, ReferenceFailure writes into a RunRecord, RecordedRun builds the output run from it). Even so, these two jobs should not write batch state at all. A crop or burn between an analysis and its outputs must not change what that analysis's outputs refer to.

The fix keeps the list local. A helper turns folder plus file names into full paths and returns them, and the sources set is built from a given path list rather than from the global. RunBurnMask holds the paths in a local const vector and indexes it exactly as it indexed BatchBaseNames. CropRun takes the paths as a constructor argument. One option would be to keep writing the record and restore it afterwards, but that still lets the jobs and the batch window share state. Another would be to have the jobs build a batch-style record of their own, which is more than they need, since all they use is the paths.

One detail in CropRun needs care. domains_ and cb_ are stored as references, but the paths arrive as a temporary built at the call site, so paths_ has to be a copy (a const std::vector, not a reference), or CropFolderImage would read from a dangling vector. sources_ is initialised from the constructor parameter, not the member, so member order does not affect it. I will still declare paths_ ahead of sources_ to keep it readable.

In current-image mode, files stays empty and the job passes an empty path list. sources_ still comes from model::files.PhaseImageFile, as before. CropFolderImage is probably only reached in folder mode, so the empty list is never indexed, but that is worth confirming. paths[i] lines up with files[i] because both come from the same listing. Whatever else reads BatchFileNames or BatchBaseNames after a folder job and relied on this side effect still needs a look, though the batch output code is moving to its own record anyway.

A test should run a batch analysis, then crop domains and burn the mask on a different folder, and check that the batch run's recorded names and paths are unchanged. It should also check that each job reads and writes the right image for each name, and that an output whose path canonically matches a source is still refused, both in folder mode and for the current image.